A large picture of a stroke or shape is stored as separate tiles, and at 100 % it shows just as the whole picture would. When it is stretched, turned or zoomed with smooth scaling on, each tile is filtered by itself. Its sides blend with the clear space beyond it, and a faint grid of half-lit seams appears across the picture wherever two tiles meet. A tiled picture should look the same as the untiled one under any smooth transform, give or take a few grey levels. The picture's outer edge should still fade softly into its surroundings.

Today `TiledPicture::draw` just loops over `m_tiles` and calls `drawImage` at each tile's position. Without a transform, or with only a translation, that matches the whole picture pixel for pixel. With `SmoothPixmapTransform` set and a scale or rotation, though, the raster engine filters each image on its own. A tile's edge pixels are then sampled against transparent space instead of against their neighbour's pixels, so every tile side shows a seam. With antialiasing on, the image's own outline is antialiased too, which adds a second seam. Tiles left out because they are clear are fine: the clear space beyond them is correct.

I will keep the plain loop for the cases that are already exact: a single tile, no smooth hint, or a transform of translation only. For the filtered case, each tile is drawn from a copy framed by `kFrame` pixels of its neighbours, taken from the eight surrounding tiles where they exist and left transparent where they don't. The filter then sees the same pixels it would see in the whole picture. To stop the overlapping frames being drawn twice, I fill a plain rect of exactly the tile's own area with an image brush offset by the frame. Antialiasing is off and there is no pen, so neighbouring rects share hard edges and each device pixel is covered once. I looked at drawing one stitched copy of the whole picture instead, but that rebuilds the large image the tiling exists to avoid. A clip per tile with `drawImage` would still antialias the image's outline. Neighbours are found through a `QHash` keyed on tile column and row packed into 64 bits, so the lookup stays cheap even with many tiles.

The picture's own outer edge must still filter out into the clear. Tiles on the left, top, right or bottom border therefore grow their rect by `kFrame - 1` on that side only. The filter reaches half a pixel past a side and the picture's edge one more, which is why the frame is two pixels. Edge tiles may be smaller than `kTileSide` on odd sizes, so I take the rect from `tile.pixels.size()` rather than the constant. A tile's position divided by `kTileSide` gives its grid index, because tiles start on multiples of the side. Painter state is saved and restored around the changed hints and brush.

The existing tiles-versus-whole test should gain a stretched and rotated case with smooth scaling on. Both results are drawn on white and compared within a small tolerance of grey levels, since filtering in pieces can shift edge shades slightly. The reference picture needs a transparent margin around it, clipped to its size, so that its outer fade matches. The untransformed cases stay exact at zero tolerance.